Each unit's description file (comb, gain, gen, pitch, time, play) includes its own editor and processor headers and builds its processor in an inline lambda. It also repeats boilerplate: an empty data map and a zero output range. The descriptions should stay light and declarative, with processor construction owned by each unit's processor code, so the two compile and change independently.

Right now the comb description pulls in ProcessorFactory.h, CombEditor.h and CombProcessor.h only so that its createProcessor lambda can call createUnitProcessor<Processor> (settings, document) and ignore the patch folder. It also defines a makeData that returns an empty map and sets outputRange to { 0.0f, 0.0f }. That couples the description to the processor's full type, and every unit but play, whose lambda passes the patch folder on, carries the same copy. I'll have the processor translation unit provide a free makeProcessor with the createProcessor signature, as the time, comb and gen processors get. The description then just assigns it, the same way it already assigns makeEditor.

Dropping the empty makeData and the zero outputRange assumes ModuleDescription's defaults match them, so I need to check those members' defaults first. The time unit keeps its real makeData. The makeEditor and makeProcessor declarations have to be visible to the description, probably through the description header, and that still needs a look. A test should create each unit's processor and editor through its description and confirm that parameters and output range are unchanged.